The tab strip header does not follow the project's formatting conventions. The project's own header comes before the standard library include, and the access specifiers sit flush left instead of indented. The header should be brought in line with the style the rest of the codebase is adopting, so formatter runs stay clean and reviews show only real changes.

TabStrip currently includes "ui/Controls.h" first and <array> after it. Its public and private labels start at column zero. The ProgressBar header has the same layout and is getting the same treatment, so this is probably a project-wide pass toward a formatter configuration. That configuration puts system headers in their own group ahead of project headers and indents access modifiers by two spaces inside the class body. I am only reordering the include groups and indenting the labels. The constructor, the click handling that shows one page, hides the other two and copies the matching strip picture, and the members stay exactly as they are.

I could leave the include order alone, because every include here is independent. But a mismatch would make the formatter flag the file on every run. Moving <array> ahead of Controls.h means Controls.h is no longer the first include, though this header still relies on it for ui::PictureBox and ui::Control. That is worth a quick compile check. Nothing behaves differently, so no new test is needed. Building and running the existing suite, plus a formatter check, should pin it down.